The IPS tests repeat the same four lines that check a refused patch: it is not ok, it has no bytes, and its message contains the given words. The BPS tests repeat the same lines too, and the BPS size test does not print the message when its check fails. Every refusal test should make one shared check.

Right now the IPS test file has an ExpectRefused helper that applies the patch and checks ok(), bytes().empty() and a find() on the message. FilesBeyond16MegabytesAreRefused copies those checks for CreateIpsPatch. The BPS tests have the same two copies, and the BPS size test leaves the message out of its failure output. These checks belong in the shared test-bytes header next to PutLe32, in the korvane::testing namespace, as a function that takes a PatchResult and the words. Then a refusal from either Apply or Create goes through one path. The header then needs PatchResult.h, gtest and <string>.

I keep the local ExpectRefused(source, patch, words) wrapper in each file, because many tests call it with raw bytes. It becomes a one-line forward to the shared check. The size test still looks for "16 MB", and the new shared refusal message for oversized files has that text, so the test stays valid for IPS. The test also still builds its input from Bytes(0x1000001, 0), which is one byte over kMaxPatchedFileSize, so it still hits the boundary just past the limit.